The suit-colour window test launches the client and then screenshots it as if the player were already in a game wearing colour 2. The client actually opens on its title menu, so the shot shows the menu, not the game. The test should get into play the way a real player does before it screenshots.

Right now the test finds the "Vuroduv" window, waits 1500 ms, moves the pointer to 320,100 inside it and captures "suitcolor-client-colour2.png". Nothing ever leaves the title menu. The screenshot probably shows menu pixels, so the check that the client wears colour 2 is looking at the wrong screen. I want to press "Solo" first. The button's position most likely already lives in the shared window-test header, tests/window/client_window.h, as window_test::kMenuButtonX and window_test::kSoloY. I'll include that header and use those constants so the coordinates aren't copied into this file.

I'll do the press through xdotool with a separate mousedown and mouseup, short sleeps in between, and the pointer moved relative to the window. An instant click may never register as a hold if the menu reacts to press-and-release over frames. Before the press I wait 1000 ms so the menu has time to draw. The existing 1500 ms wait then gives the game time to load. The pointer move afterwards stays as it is, so the cursor is out of the shot. The test should then capture the in-game client wearing colour 2.